When a bank file cannot be opened because there is not enough memory for its patches, the error box is worded by its own local formatting. It should read like every other file error, which names the action, the file and the reason in one consistent message. The file code should also stop depending on the old explode header it no longer needs.

In Open, the std::bad_alloc handler builds its message by hand with a local Quoted helper: "Cannot open %1: there is not enough memory for its patches", where the path is wrapped in double quotes. Every other failure in that try block is a FileError whose what() is shown directly. So the out-of-memory case quotes and formats the path its own way and may drift from the others. The "Cannot open" action text is now a shared kOpenAction in the FileError header, next to kWriteAction and a new kReadAction. I can construct a FileError from the path, kOpenAction and the reason, and show its what() through QString::fromStdString, as the handler above it already does. Quoted then has no users and goes. Exactly how FileError formats and quotes the path still needs a look, so a test should pin the shown text for a bad_alloc during open.

ExplodeWork in SlicedWork.h now holds its own bank copy and explains why in its class comment. The inline comment about MIDI copies at the construction site can therefore go. Nothing here calls into Explode.h directly any more, so that include can be dropped. SlicedWork.h now pulls in ExplodeJob.h, which keeps ExplodeWork compiling here.